When the home folder is reached through a symbolic link, paths are spelt two ways. The working folder and canonical paths use the resolved spelling. The drive table keeps the linked one. Those paths then get no drive letter and are shown as raw native paths instead of C:\… paths. Both spellings should map to the same drive.

ProgramPath currently collapses the native path and asks DriveLetterOf for a letter. It then looks the drive up again with FindDrive and works out the root length on its own, from WithoutTrailingSlashes(drive->root), with a special case when the root is "/". That length only fits if the path spells the root exactly as the table stores it. DriveLetterOf is about to match a root in either its written or its realpath-resolved form, and the two spellings differ in length. If ProgramPath keeps re-deriving the length from drive->root, it slices a resolved path at the wrong place.

So DriveLetterOf should report the length of the spelling that matched, through an optional rootLength out-parameter. ProgramPath then just strips that prefix. The second FindDrive lookup goes away, and the "/" special case looks redundant because a trimmed "/" probably has length zero. A zero letter still returns the native path unchanged. The leading-slash strip stays as it is. A test should build a link root and check that the linked path and the resolved path both give 'C', with the remainder "/x" in both cases.